The grab-video-frame tests for a hung tool fail on a loaded build machine even when the code is right. They measure how long a grab takes with a wall clock and require it to come back within a few seconds. The cancel and exit-clean-up tests also depend on a fixed sleep, or on a wait limit that a slow run can reach. I want these tests to check only what they claim: a hung tool is given up on at the limit, or ended by a cancel or by the exit clean-up, and it is then gone. Timing noise should not matter, and a real regression should still fail the test rather than hang the suite.

Today the three hung-tool tests in this fixture rely on elapsed time. AHungToolIsKilledAtTheLimit sets a 2000 ms limit and then expects the call to finish in under 10000 ms. ACancelledGrabEndsItsTool sets a 60000 ms limit, sleeps 1500 ms on a side thread, then sets the cancel flag and expects under 10000 ms. TheExitCleanUpEndsARunningTool polls up to 20000 ms for the tool's pid, calls killProcessesByName, joins, and expects under 20000 ms. On a busy machine each of those numbers can be missed for reasons unrelated to the grab.

The cancel test has a second weakness. The fixed 1500 ms sleep may end before the fake tool has even started, so the test might exercise a cancel before launch instead of the cancel of a running tool that it is named for. Its 60000 ms limit is also a problem: if the grab is slow enough, it could end by hitting the limit rather than through the cancel, and the test would then fail on its 10000 ms check for a reason unrelated to the cancel.

I want each test to tell "returned" apart from "hung", with no threshold on duration. I'll run the grab through std::async and wait on the future for a generous minute. If it isn't ready by then, that is a real failure. I still have to free the thread, so I SIGKILL every pid the fake tool recorded and then wait on the future. That way a regression reports false instead of deadlocking the whole test binary.

For the cancel and clean-up cases, I'll set the grab wait limit to an hour, which no test reaches. Then only the cancel or the kill can end the grab within the minute. The side thread will poll until tool.pids() is non-empty, with its own minute cap, before it acts. That replaces the fixed sleep and the 20000 ms poll with a condition on the tool actually running. A side thread has to do this because the main thread is blocked inside the helper's wait.

One edge case: if the tool never starts, the poll gives up after a minute and acts anyway. The assertion that exactly one pid was recorded then catches it. For the limit test I keep the 2000 ms limit, and the minute-long wait stands in for "returns at the limit, not when the tool ends". A tool in hang mode never ends by itself, so returning at all proves the limit fired.

The lambdas use `this`, and the pid-killing helper reads `tool`, so both helpers need to be fixture members. I also need <future> and <chrono>. The tests should still pin down that exactly one tool ran and that processGone holds for it after the return, meaning it was killed and reaped. In the clean-up test, the call to killProcessesByName moves into the side thread and keeps its EXPECT_TRUE, because a registered child must still be eligible for clean-up by name. Other tests in the suite use the same wall-clock style and probably want the same treatment.